For the hand-checked I beam under a characteristic moment of 1100, with top tendons and top bars as well, the crack width has to behave sensibly as steel grows. More tensile bars or more tendons must never widen the crack. Once the tendon area is large enough to stop cracking, it must stay uncracked and report no width. Today this is not pinned down, so a regression in the GB50010-2010 7.1.4-11 eccentricity handling could slip through.

The crack width for this section comes from GB50010-2010 7.1.4-11. With top steel present, e_p has to be measured to the resultant of A_p and A_s. If that resultant is taken wrongly, adding A_s or A_p can shift the lever arm the wrong way and the reported width goes up. The existing Zun101TBeam tests sweep the bars against the clause, but I don't see one that asserts monotonicity with top steel in the section. So I'm adding a test that pins the physical expectation rather than a specific number. The sweeps use reopen, run and lines(8) the same way the other tests do, with widthOf returning NaN when no width is stated.

The first sweep holds ARP at 1400 and takes AS from 0 to 4000 in steps of 200. Every width must be a number and must never exceed the previous one. The second sweep holds AS at 452 and takes ARP from 600 to 3000 in steps of 100. Widths must not rise. Once a NaN (uncracked) appears, no later step may report a width again. At least one step must come out uncracked, which should happen past roughly 2100. Every run must also not print the no-precompression message. I drain unit 9 so that state does not leak between runs. Whether the production code already satisfies all of this still needs checking against the e_p computation.